At 2x or 3x, startup reads pictures it never uses. It loads both the 1x and the scaled backgrounds and reads the scaled picture files one after another. Only the background for the chosen scale should be read, falling back to 1x. The window must still paint the right background on any screen.

The surface's constructor fills `background_` from `pictures.Background()`, which is the 1x pixmap `backgrounds_[0]`. `paintEvent` rebuilds it through `BackgroundFor(ratio)` only when its device pixel ratio differs from the widget's. Once the table reads just one background, the one for the scale, the 1x slot can be empty, and the `Background()` accessor goes away. So the surface must stop asking for a 1x background up front. I could call `BackgroundFor(devicePixelRatioF())` in the constructor, but the widget probably has no final screen yet there, so the work could be wasted. Instead `background_` starts empty and is built on the first paint.

The edge case is the test itself. A null QPixmap probably reports a ratio of 1, so on a 1x screen the old comparison alone would never build the background. The test has to check `isNull()` as well. A test should pin down that a table read at scale 2 paints a background on a 1x screen and is rebuilt after a move to another ratio. How `BackgroundFor` handles a 1x request when only the 2x image exists still needs a look.